The simulated unit's write path models link latency with a plain sleep, and the other simulated delays are also left to ordinary waits. Those delays are about a USB frame long, so timer slack makes writes and report arrivals land noticeably late. The simulated link's timing should match the modelled delays, so tests see realistic latency.

Right now hid_write calls std::this_thread::sleep_for(unit().reportDelay()) before it handles the frame. The delay is short, about one USB frame, and a sleeping thread wakes late by the kernel's timer slack, which can be large next to that. So every write is late by a varying amount. takeOutbound has the same problem. It folds outbound_.front().ready_at into a condition-variable wait_until, which wakes late in the same way.

I'm moving both paths onto one shared helper in the sim namespace, declared next to unit(). It sleeps until a fixed window before the target and then spins the rest of the way. It does not yield in the loop, because yielding can hand the core to a busy neighbour for a whole time slice. Since the helper lives in another file, this file no longer needs the thread header. In takeOutbound the lock has to be released while spinning and retaken afterwards, then the loop rechecks, because the queue can change in the meantime. The spin only happens when the report is due before the deadline and, when chatter is on, before the next chatter. A test should check that writes and report arrivals land close to their modelled times, and not a slack late.